When the hero dies in the south forest during a battle turn, the skill attacks and magic that turn had started are never given back on the game-over path. Whatever they made, including references to sounds, is left behind. Game over should clean up everything that turn created while its sounds are still loaded. The normal scene release should also stop clearing monster turns itself.

Right now game_over_leave calls forest_room_release and then monster_turns_clear on the three room_monsters. After that it frees scene objects and scene sounds. Nothing there releases the skill attacks or magic that the interrupted turn had in flight, so they outlive the scene. They probably still point at sounds that scene_sounds_free is about to drop. I am adding calls to skill_attacks_release and magic_release just before monster_turns_clear. Order matters: these calls must run before scene_sounds_free, because the objects they release may touch sounds on the way out. I also need to include battle_magic.h and skill_attacks.h.

In south_forest_release I am removing the monster_turns_clear call. I assume monster turns are cleared on some other path during a normal exit, and that still needs checking so nothing leaks. I also need to confirm that both release functions do nothing harmful when no attack or spell is active, since game over can happen outside a turn. A good test triggers death partway through a monster's magic or skill turn. It should then check that no attacks or spells remain after game over and that no freed sound is touched.